Every byte figure in model/view_lists.h is an inline constant in the header. Re-measuring one figure forces everything that includes that header to rebuild. Measured figures should live where a new measurement rebuilds only one source file. Callers and comments should keep reading the same figures.

This header declares ShownBytes and describes its parts as coming from the table of model/view_lists.h. It includes that table only for the names that comment cites, kPaintBytesFirstWire and kPaintBytesFirstTextured. The real users of the table's constants are the .cpp that computes ShownBytes and RedrawBytes, the rows code, and the tint page operation. Each figure is a constexpr in the header, so any file that includes the header, directly or through this one, recompiles whenever a measurement changes.

I am turning each figure into a function defined in view_lists.cpp, which keeps its value and its measurement notes together. Once the figures are functions, this header no longer needs to include view_lists.h. That include moves into the .cpp files that call the figures, and the comment names PaintBytesFirstWire and PaintBytesFirstTextured without the k prefix. Anything else that reached the table through this header still needs a look, as the tint page did via staged_model.h. A test should check that ShownBytes and RedrawBytes return the same totals as before for both wire and textured counts.